The plain-text writer builds a table's whole block in memory and hands it to the sink in a single write. For very large tables that means one huge buffer, and it ignores any failure the sink reports for that write. A large table should reach the sink in pieces of bounded size. A write the sink refuses should make the whole data call fail.

Right now Writer::block builds everything in one Str buffer. That covers the header, every row line, the table flag and number of each nested table as it meets them, and the end line, which it appends last. It then calls sink.write(buffer, false) once and drops the returned status. The attribute block goes out through line() after the loop, so it already reaches the sink ahead of the table's own buffer. Nested blocks recurse in the middle of the row loop, but they also write before the parent's single buffer. If I flush the parent's buffer partway, its rows could land in the middle of those other writes.

So I first walk the cells and write every nested block, keeping each one's number in a vector. Nested tables still get numbered depth-first, in the order their cells are written. Then I write the attribute block. Then I stream the table's own lines, handing the buffer off once it reaches 1<<16 bytes. The first sink failure is kept in a separate status, and a nested-block error takes priority over it. The test should check that a 30000-row table comes out in the same text, in about size>>16 pieces plus the marker lines. It should also check that a sink which fails after two writes makes data() return not-ok.